Every position node carries a pointer to the per-thread board it belongs to. That member is called `pg`, which says nothing about what it holds. The code always loads it into a local named `board`, and it is typed `ThreadBoard*`. Wherever the pointer is read directly, as in `position->pg->threadId` or `node->pg->threadId - 1`, the reader has to remember what `pg` stands for. The member should carry a name that matches its type and the locals it feeds. Search, evaluation, move making and the tests should then read consistently. Behaviour must not change.

In this file the split-search code reaches the owning thread's board through `pg` in several places. In `searchThreadMain` it checks that the helper's board has `threadId == index + 2` and hands the same board to the child copy. It also keeps the board in a local while it works on the shared node, and picks the `splitWait` slot from the split node's thread id. In `handOff` the giver's board decides whether the giver is the master or a numbered helper, and the helper's position is pointed at `rec->board`. `waitForHelpers` restores the board's `splitPoint` from `node->enclosingSplit`.

Nothing is broken. The problem is only that the name is unclear. Nearly every use is `ThreadBoard* board = x->pg;`, so renaming the member to `board` makes the field, the type and the local all say the same thing. I considered leaving `pg` and adding a comment, or adding an accessor. A comment fixes only one place, and an accessor adds indirection with no gain, since the pointer is plainly reassigned in `clonePosition`, `initPosition` and `makeNullMove`. A direct rename is the least surprising choice.

One thing needs care. `ThreadRecord` already has its own member named `board`, so `rec->board.splitNode` and `&rec->board` sit next to `rec->position->board` after the rename. These are different objects: a `ThreadBoard` held inside the record, and a pointer in the `Position` that is aimed at it. The compiler tells them apart because they belong to different types. The lines in `handOff` still assign the right thing, so I only need to read them carefully.

The rename has to reach every file that touches the field. That includes move making and unmaking, the null move, hashing, evaluation, draw recognition, castling fixes, static exchange, quiescence and the frontier search, root preparation, search reporting, position cloning, and the split-node tests. The build will catch any spot I miss. No new test is needed, because behaviour is unchanged. The existing split-node tests, which set `node->board` and `board->splitOwner = root->board`, should pass unchanged, along with the rest of the suite.